This source file no longer matches the project's formatting style. Several lines run past the configured column limit, and a few hand-wrapped ones are broken where the formatter would break them differently. Running the formatter over the file rewrites many lines, so any real edit to the SQLite store code picks up unrelated whitespace churn, and reviews get noisy. The file should match the formatter's output exactly, as the other sources touched in the same pass should. Nothing it does may change: the SQL text it builds and runs, and which notes it finds, must stay byte-for-byte the same.

The code here works. The problem is only how it is laid out. The condition in `KeyItems` is split after the first `&&`, although the formatter packs it differently. The query text in `IndexNames` is one string literal that runs past the limit. In the `KeyIndex` constructor, `odd` runs past the limit on one line, and `createByValue`, `createNotSingle` and `find` are wrapped by hand in ways the formatter would not choose. The single-statement body in `FindByKey` sits on the same line as its `if`, and that line is too long. I want the file to be a fixed point of the formatter, so the next real change shows only real edits.

I could fix each line by hand, but I would keep drifting from what the tool produces. So I let the formatter decide every break and then read the result to be sure it means the same. That is the part that needs care, because several of these lines build SQL.

The `IndexNames` literal is the sensitive spot. The formatter splits it into two adjacent string literals, one ending in "ESCAPE " and the next holding "'\\'". Adjacent literals are joined at compile time, so `kIndexes` stays the same character array. The split also falls between tokens, not inside the `\\` escape sequence, so the LIKE pattern and its escape character do not change.

In `KeyIndex`, the statements are chains of `std::string` operator+. Re-breaking them only moves whitespace between operands. The operands and their order stay the same, including the spaces inside the literals such as " WHERE i.lname = '" and " AND n.class = 1 ORDER BY n.note_id". So `byValue`, `notSingle`, `anyNotSingle` and `find` come out identical.

In `FindByKey`, the `while` still has the `if` as its only body, and that `if` still has the `push_back` as its only statement. Moving the statement to its own line changes no nesting. The same holds for the `KeyItems` loop.

The other sources go through the same formatting pass, probably with the same settings. They need the same check, especially wherever a literal or an expression gets split. There may be small non-format changes riding along in those files, such as a null check on the store in the view code. Those deserve their own look and should not be hidden as formatting.

For tests, the existing store tests should pass unchanged. Beyond that, the useful thing to pin down is the SQL itself. A test should build a `KeyIndex` for a known folded name and compare `createByValue`, `createNotSingle`, `anyNotSingle` and `find` against the expected strings. It should also check that `IndexNames` still lists only the `items_key`-prefixed indexes, so a bad literal split would fail at once. Finally, running the formatter a second time on the file should leave it unchanged.